Numbers typed into boxes and grid cells are read from text in two ways: most screens use one reader, while the spell construction page uses another. The same text, such as a level, a caster level, an Intelligence bonus or a stored version, can therefore give different values depending on the screen. Every screen should read such text the same way so that the results agree.

In this file, three places turn text into a number with vb::leadingNumber. The first is the "version" field of a spell, when it is not stored as a number; it is compared with 3.5. The second is f_.NiveauLanceur in progression, which is then capped at 20 and rounded. The third is the Intelligence bonus box that gives a Duskblade extra level-0 spells. Meanwhile ConstructionPage::nombre caches ui::valeurTexte, and texteCellule formats with ui::texteCellule. The same box text can therefore probably read differently depending on the path. I want one reader, vb::writtenNumber, paired with vb::writtenText for output. Every leadingNumber call in the project has to move to it, not only the three here. The separate nombreEnTete cache in ConstructionPage then has nothing left to serve, so I drop it.

I keep the branch that takes a numeric Variant as a double through toDouble. That branch exists because such a value's text would carry the system separator. The cap at 20 and the rounding stay where they are. Tests should check these inputs against the single reader: an empty cell reads 0, a leading "+" is accepted as in "+3", a decimal written with a point reads correctly, and "3.5" as text still matches version 3.5.